The tutor code picks interface texts, icons, menu entries and keys by bare numbers: Slot(0) for the built-in sentences title, Slot(11), Slot(12) and Slot(13) for the welcome text, and the current level number itself as a slot index in the window caption. Nobody reading these lines can tell which text is meant, and renumbering the texts would silently break them. Every such reference should say what it means, with no change to what the user sees.

Right now ChooseNextSentence builds the caption from m_texts.Slot(0) when no exercise file is loaded, and from m_texts.Slot(m_levelsReached) for the level name. That second call quietly depends on the level texts sitting at slots 1 to 3. WelcomeText joins Slot(11) and Slot(12), and adds Slot(13) when the catalogue has entries but no exercise file is chosen. The window code has the same habit with slots 4, 5 and 14 to 32, and other code uses bare icon numbers such as 420, 424 and 430.

I'll use named slot constants: kSlotBuiltInSentences, kSlotWelcome, kSlotStartHint and kSlotChooseFile. The level caption becomes kSlotFirstLevel + m_levelsReached - 1, which makes the offset explicit instead of relying on where level 1 happens to sit. The new constants must keep the old indices, so kSlotFirstLevel probably has to be 1; I still need to check that. The welcome text in the window must stay exactly the typed prefix of WelcomeText, so both have to use the same two names.

kGaugeWidth and kLargeGaugeWidth move out of this file's anonymous namespace into the shared header next to the tick constants. The window can then use them too, and I need to make sure this file still includes that header. Tests should pin down the exact caption for each level with and without an exercise file, and the welcome text with and without the choose-file hint. Both should match the current output.